The compare-slot tests reach straight into the processor's internals: its dirty flags, baselines, stored slot blocks, the slot lock, the in-progress counters, and helpers like the explicit dirty re-evaluation and the preset-loaded hook. That blocks splitting the processor into smaller parts. Rewrite the tests to observe slots only through what the editor and host can use. Also pin down three behaviours. The first prepare must refill an inactive slot that a host restore left holding unusable bytes. A slot name longer than any preset name counts as no name. A preset saved after an A/B switch must load like any other.

These tests now read `slotDirty[i]`, `slotHasBaseline[i]` and `slotBaseline[i][j].load()` directly. Some take `slotBlockLock` to write `slotStateBlock[1]` or decode `slotStateBlock[0]`. Others assert that `applyingState` and `ignoreParamChanges` are back at zero, call `updateSlotDirty` and `paramValuesEquivalent`, and invoke `onPresetLoaded` as if a preset had loaded. I want that state to move behind a dirty tracker, with the signal chain and meters pulled out too. Every one of those accesses pins a field that is about to disappear. So I switch to public queries: `isSlotDirty`, `hasSlotBaseline`, `getSlotBaseline` returning values I can index, and `getActiveSlot`. The host-state tests get the same treatment, using `areUiShortcutsEnabled` and `setUiShortcutsEnabled`.

Where a test planted a block in the inactive slot under the lock, I go the way a host would. I capture the live block, build a host chunk around it with the crafted block for B, and feed that to `setStateInformation`. I expect `hostChunkOf` and `expectNoStateChangeLeftOpen` to live in shared test support; they still need a look. The second one replaces the direct counter checks. One check inside the bad-block loop goes away completely, and a single check at the end of that test takes its place. A test that proves nothing is left half-open without naming the counters stays valid however the guards are built.

`StateReplacementsDoNotMarkTheSlotDirty` forced a re-evaluation with `updateSlotDirty`. Without that hook, I show the same thing through real use. I move Tone away and back, and the slot still ends up dirty because the replaced Drive differs from the baseline. That captures the contract better anyway: every change is judged against the whole baseline, not only the parameter that moved. The two direct checks of `paramValuesEquivalent` go away. The stepwise table above them already covers that resolution through the dirty flag and the update count.

The preset-loaded test called `onPresetLoaded` directly. Instead, I write a tiny user preset file through the preset manager, which the processor now exposes with `getPresetManager`, and load it. That drives the real path: name the active slot, take its baseline, leave slot A untouched. A new test saves a preset while B is active, switches to A and loads the file back. It expects the values, the active slot's name as "User/After Switch", and a clean slot. A preset written right after a switch must not carry session state that makes it load differently.

The old first-prepare test also asserted what slot A's stored block held, with no bypassOn child. That is an internal detail, so I drop it and keep only the check that B's usable block survives the first prepare. The new case restores a chunk whose B holds 17 bytes that are not a block. After the first prepare, switching to B must succeed and show the live Drive of 7. So the first prepare has to treat an invalid block like an empty one, not just fill slots that are empty. I need to check that the prepare code validates the block rather than testing for emptiness.

For names, the header now says a name that is empty or too long to be a preset's is stored as "Factory/Default". I test at the boundary. "User/" plus `maxSlotNameLength - 5` x's must be kept as given, and one character more must fall back to the default. That also makes `maxSlotNameLength` part of the processor's public face, since the test reads it as a static member. The change to these tests also adds a blank line before the namespace close.